On the map, a Direct-To line's destination waypoint should get its mark (an asterisk or its ident) whenever the waypoint lies inside the map window. Today the segment carries no such flag, so the renderer cannot tell when to draw the mark. This matters most in OBS mode, where no arrowhead is drawn either.

AddDirectToLine fills a MapSegment from the active waypoint. It copies the end ident and sets the kind to kSegmentDirectTo or kSegmentDirectToPlan. It sets arrow to 1 only when obs_mode is 0 and InMapWindow(w, x2, y2) holds. For plan legs, start_mark and end_mark hold plan indexes, with 0 meaning none. For Direct-To, end_mark is never given a value here, so the end point's visibility is folded into the arrow test and then lost. In OBS mode, arrow is 0 even when the waypoint is on screen, so nothing downstream can learn that the waypoint is visible.

I plan to set end_mark to 1 whenever the end lies in the window, and then build arrow from end_mark != 0 together with obs_mode == 0. That keeps arrow's meaning unchanged. I will reuse end_mark, giving it a Direct-To meaning documented in the header, rather than adding a new field. Callers that read end_mark probably need a look to confirm they check kind before treating it as a plan index. Tests should cover three cases: the end inside the window with obs_mode 0 gives mark 1 and arrow 1; OBS mode gives mark 1 and arrow 0; the end outside the window gives both 0.